Every benchmark program repeats the same steps to install a fresh SQLite database and fill in its connection parameters. Some of them set the engine explicitly and some leave it out, and only some set the database name. Creating a SQLite bench database should happen in one shared place in the bench support code, so that all benchmarks get identical parameters.

Right now this benchmark calls DbSetup::installSqliteFile with DbInstall::options(), prints "cannot create the database" on failure, and then builds db::Params by hand with engine SQLite and sqliteFile set. It never sets dbName, though other benchmarks do. Keeping one copy of this per benchmark invites that kind of drift. So I'm adding installedSqlite to the Bench support next to PgServer. It installs the file, prints the same error, and on success resets the output Params before setting engine SQLite, sqliteFile and the "carrow" dbName. Passing the output is optional, so benchmarks that only need the file can pass nothing.

Here the open error for the later connection still uses `error`, so that variable stays. The core/dbinstall.h and database/dbsetup.h includes go, since benchsupport now owns them. One behaviour changes: p now also carries dbName "carrow". I should check that nothing in this benchmark depends on dbName being empty, and then run the bench to confirm it still opens.